The sign-in callback window, ten minutes after a menu sign-in, is stored as a bare count of seconds, so every caller has to know the unit and do plain integer arithmetic with it. It should be a typed time duration so units cannot be mixed up, with unchanged behaviour.

Today SignIn exposes the callback window as kCallbackWindowSeconds, a plain number. The test adds or subtracts 1 from it and passes the result to h.run to step just past or just short of the window. That works, but nothing in the type says the 1 means one second. Any code that compares elapsed time against this value has to convert by hand. I'm replacing it with a std::chrono duration constant rather than keeping the integer and wrapping it at each call site, because wrapping would spread the conversion around and still leave the raw number exposed.

The test keeps its two boundaries, one second over the window and one second under, but now writes the offset as std::chrono::seconds(1). The expected notices and the stored token stay exactly as before. What it must pin down is that a callback arriving after the window is asked about again, and one arriving inside it is accepted. I still need to check SignIn's own window comparison and the harness's run, which probably has to take a duration now.